`pk10-service sign --key KEY FILE` signs only the file's bytes and writes FILE.sig. It records neither which product the release belongs to nor its version. The updater needs both to decide whether to install a release, so signing should require the product (the program's title) and the release version and record them with the release.

Right now `parseCommandLine` gives the `sign` subcommand a required, existing `--key` and a required, existing positional FILE, filling `keyFile` and `signFile`. `main` then passes those two to `ReleaseSigning::signFile`. Nothing carries a product name or version. I'll add two required options, `--product` and `--release-version`, stored in new `releaseProduct` and `releaseVersion` fields. `main` will call a signing routine that takes both and writes FILE.manifest. I'm probably naming the version flag `--release-version` rather than plain `--version` so it can't clash with a program-wide version option. I'm moving `versionNumber` out of the app init code into the shared text rules, probably so the version comparison can be reused by the signing and update code and not stay tied to the UI.

The product is the program's title, which is Chinese. The test should pass a non-ASCII product such as 澜星 and confirm it arrives byte-for-byte. It should also check that the version stays the text given ("1.42") and is not parsed at this point. The existing case where FILE is missing should still end in the Exit action.